When the program starts with no library to load, or loading fails, nothing in the node grid gets focus. Only a library that loads successfully gets its top node focused. A fresh library should also start with its top node focused, so the user can begin working at once.

Today TVarnoletWin::LoadLibrary asks file_.LoadAtStart for a tree and returns early when it gets none. In that case it never calls ForgetAllEntries or Grid->ReplaceRoot, and it also skips the closing Grid->SetFocusedNode(Grid->RootNode()). The grid focuses nodes only once it has its window. At this point it has one, so this is the natural moment to focus the root whether the library came from disk or is the fresh default. The early return is what loses that step in the fresh case.

I want the replace step to stay conditional and the focus step to run on every path. So I'll wrap the load in an if that declares the tree in its condition and drop the early return. I won't duplicate the focus call in two branches. I'll add a comment explaining why focusing here covers the fresh library too. Grid->RootNode() probably always returns a root, even for an empty grid, but that needs a check. The grid factory passed from WinMain is being renamed alongside this, which doesn't affect the logic here. A test should start without a library and assert that the root node is focused, and also confirm that a loaded library still gets its root focused.